Every start of the program loads the toolkit's network module and the libraries it pulls in, before the first bar appears. It is used only to pass a few lines of text, the URLs given to a later start, to the copy already running and to read back its one-line answer. That load costs start-up time for almost nothing. The hand-off should work exactly as it does now, with the same limits, answers, timeouts and connection cap, but without depending on the network module. Then a start that has no URLs to forward pays nothing for it.

At the moment, both ends of the URL hand-off go through QLocalSocket. On the receiving side, `serve` wraps each accepted descriptor in a QLocalSocket parented to a bare QObject held in `clients_`. It counts live connections in `clientCount_` through the `destroyed` signal and collects the partial batch in a dynamic property, "pelkoBatch". It cuts stalled senders off with `scheduler_.mainAfter` and a QPointer guard. On the sending side, `forwardToRunningCopy` uses `connectToServer`, `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`. The listening socket is already a plain descriptor watched by a QSocketNotifier, so the network module is there only for these small exchanges. That module costs load time on every start.

I'll do the rest with plain descriptors too. Each served connection becomes a `Client` record holding its fd, the batch so far, its own read notifier and a cancellable timeout WorkItem. Records live in a `std::map` keyed by an increasing number. I key them by that number and not by the descriptor, because the system reuses descriptors: a late timeout or notifier callback for a closed connection must not hit a new one. Using `mainQueue().asyncAfter` with a WorkItem, rather than `mainAfter`, lets `closeClient` cancel the timer when the connection ends normally. `closeClient` is the one place a connection ends. It may run from inside the notifier's own `activated` handler, so it disables the notifier and hands it to `deleteLater` instead of destroying it on the spot. `stopReceiving` closes every remaining client through it.

`readFrom` drains the non-blocking socket with `recv` until EAGAIN, or until the batch has grown past `kMaxBatchBytes`. That way an oversized sender still gets its "refused" answer and is not read forever. A sender that closes or fails before its empty line is simply closed, as the `disconnected` path did before. Parsing keeps the old rules. The batch is complete when it is exactly "\n" or ends in "\n\n". Each line before the terminator is one URL, and any line longer than `kMaxURLBytes` or more than `kMaxURLs` lines makes the batch invalid. The answer is written with a small `sendAll` that does not block. If the few bytes of the answer don't fit an empty socket buffer, giving up is fine because the connection closes right after.

The sender is harder, because it has a single deadline. A blocking `connect` on a local socket waits when the receiver's backlog is full. Setting SO_SNDTIMEO to the time left bounds that wait, and EINTR is retried while time remains. After connecting, I switch the socket to non-blocking and use `poll` with the remaining milliseconds for both writing the batch and reading until a line feed arrives. A refused connection or a missing socket path still maps to `noReceiver`. Any answer other than one starting with "ok\n" maps to `refused`, as before. A small RAII closer makes every early return close the descriptor.

Outside this file, the header loses QLocalSocket and gains the Client struct, the map and the id counter. The build setup probably still links the network module and needs a look so the dependency really goes away. I should also check that nothing else in the program pulls it in, or the start-up gain is lost.

Tests should pin the behaviour, not the mechanism. A forward to a running receiver returns `delivered` and hands the URLs over in order. A lone empty line is accepted with no URLs. Seventeen URLs, or a URL one byte over the limit, get `refused`. A batch sent in several pieces is reassembled. A sender that disconnects early or stalls past the timeout is dropped without a handler call. Connections beyond `kMaxClients` are closed unanswered. With no receiver listening, the result is `noReceiver` within the deadline.